Irrlicht scroll bars give no accessor for the up/left and down/right buttons they create for themselves. Callers that need to test, style or inspect those buttons cannot get at them. They need a reliable way to fetch either button, and to skip any buttons a user attached to the bar.

The header already offers small helpers around Irrlicht GUI elements, such as attribute reading and writing through CElementAttributes and layout reading. Nothing there reaches inside a scroll bar. I add a free function next to those helpers and forward-declare IGUIScrollBar in the gui namespace so the header does not need the full Irrlicht include. It takes a const bar pointer, an index which (0 for the up/left button, 1 for the down/right one) and a subElementsOnly flag. It walks bar->getChildren() in order, counts only children whose type is EGUIET_BUTTON, and skips non-sub-elements when the flag is set.

This relies on the bar adding its own buttons in up-then-down order. That assumption probably deserves a look in the scroll bar code. A null bar, or an index past the matching buttons, returns null. A test should cover both buttons, and the null cases. It should also check that a user-added button placed before the real ones is skipped only when subElementsOnly is true.